Hex-digit decoding is written out by hand in several places: percent decoding, quoted-printable decoding and integer parsing each carry their own copy. These copies can drift apart and are tedious to keep consistent. We want one shared helper for this, with every caller using it and no change to decoding or parsing behaviour.

In this file, an anonymous-namespace HexValue(char) maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. PercentDecode calls it on the two bytes after '%'. PercentDecode uses -1 instead when those bytes run past the end, and in that case lenient mode appends a literal '%'. The quoted-printable decoder has an identical private copy. ParseInteger open-codes the same logic for char16_t.

I am adding a constexpr HexDigitValue(char16_t) to shared/SysUtils.h, next to the other string helpers, so all three callers can share it. I take char16_t rather than char so that ParseInteger can pass QChar::unicode() directly. ParseInteger then rejects a digit above 9 when it is not parsing hex.

One edge case needs care. A char argument converts to char16_t implicitly. A char with the high bit set, such as a raw UTF-8 byte, is negative on most platforms, so it becomes a large code unit and still yields -1. Nothing should change.

Tests should check that PercentDecode still handles mixed-case escapes. They should also check truncated or invalid escapes in both lenient and strict mode, and bytes ≥ 0x80 after '%'.